When a player types a new name on the new-player box and that name's save file is still on disk, even though the list of players has lost it, the flow goes straight on and makes a new player under that name. That can write over the saved progress without asking. The players' screen already asks "restore or reset" in this case. The new-player box should ask the same question before anything is written. Reset makes a fresh player with the usual welcome. Restore brings the saved player back and closes the box.

Today ProfileNameEntered reads TextBoxContents, cleans the name and refuses a name already in the list with #ProfileErrorExistingName. It then calls CreateProfile. If that fails it shows #ProfileErrorInvalidName. If it succeeds it shows the random-name explanation or ThankYou. Nothing checks whether a file for that name is still on disk while the list has forgotten it, so CreateProfile probably just writes over it. I'll ask the ProfileList whether the name is restorable, using HasRestorableProfile; I still need to check that it matches what the players' screen uses. If it is, I show a two-button choice, #ProfileExistingWantToRestore, and return before anything is written or enabled.

ShowBox has only one button, so I need a new virtual ShowChoice that passes both commands and both labels to tesk::ShowMessageBox. Making it virtual lets the test mediator record it. Reset answers on the OK button through a "NewPlayerReset" event, and Restore answers on Cancel through "NewPlayerRestore". Both handlers are registered in the constructor. The answer arrives later as an event, so I have to keep the pending name and whether it was a random name, which means a new m_enteredNameIsRandom flag next to m_enteredName.

The welcome code moves into Welcome(random), shared by the normal path and reset. The "main menu enabled, player shown" step moves into PlayerReady, which the restore path reaches without the welcome. A box can be answered twice, so each handler must do nothing once the pending name has been used.

The test should write Ranger.prf with "saved progress" and enter "Ranger". It should then check four things:
- only the question is shown,
- the list doesn't contain Ranger,
- the file is untouched,
- UIEnableMainMenuButtons hasn't fired.

After reset, the expected result is ThankYouKindred pushed. After restore, it is "goto MainMenu" with the file still holding the saved progress. In both cases Ranger should be selected, the main menu enabled once, and a repeated answer should change nothing.